Raw reads on the counter board and the background reader do not behave as one stream. When raw reads and the reader alternate, raw bytes are not reliably the stream's next bytes in order, and a byte might be lost or delivered twice, once raw and once as part of a row. Transfers that fail during a raw read, or that are dropped when the chip is flushed, never show up in the failed-read totals. I want raw reads and rows to share one ordered stream, and every failed transfer counted wherever it happens.

Right now `read_raw` takes its bytes from two places. If the queued-transfer stream still holds payload that the reader brought in and did not use, `read_raw` takes it with `take_queued`. Otherwise it calls `ftdi_.read_some`, which is libftdi's own read on the same endpoint. So the endpoint has two independent readers: the stream's transfers and libftdi's buffer. Whatever the reader's transfers still have in flight comes back after libftdi has already read newer bytes, and the order is lost. A return of 0 from `read_some` also ends the raw read at once. A failed transfer only becomes the return value and is never counted anywhere.

My fix is to make the stream the endpoint's only reader. Each pass of `read_raw` calls `stream_.read` with a 50 ms wait under `ftdi_mutex_`, after `ftdi_.guard()`, which I take to check that the device is still there. The stream already keeps queued payload first, in order, and whatever a transfer brings beyond `n` stays queued for the reader or for the next raw read. I could have kept the `has_queued` branch and fallen back to libftdi only when the queue is empty. That still lets libftdi read while the stream's transfers are outstanding, so it does not fix the ordering.

Because the wait is now short, a 0 result no longer means the chip is idle. I need the stream to say why it returned 0. `met_idle_chip()` reports that a transfer came back holding status bytes only, which means the chip had nothing more within its latency period, so the raw read stops there. If no transfer comes back at all, I give up after 5000 ms without progress. That matches libftdi's read timeout, and a chip that is answering sends a status packet at least every 255 ms. The check for interruption runs between slices as before, so a cancel is still noticed within about 50 ms.

Failures need to stay in order with the data. If bytes have already been read and `failure_next()` says the next read would report a failure, I stop and return what I have, and the next read reports the failure. When a failure comes with nothing read yet, it is still the result. Each negative result is counted through `count_failures_beside`. This feeds atomic counters that `totals()` adds to the published totals, and that `fill_buffer` folds into `counts_` through `failed_beside_seen_`, so nothing is counted twice after `publish`. `flush` has the same gap: `discard` must return how many of the forgotten transfers had failed, and I count those as `LIBUSB_ERROR_IO`.

A raw read on a stopped board leaves transfers submitted. So when the board was not running, I quiesce afterwards. Nothing stays in flight, and what arrived stays queued in order for the next consumer. The stream header needs `met_idle_chip`, `failure_next`, the new return of `discard`, and clearer comments on `read` and `take_queued`. The thread-contract comment in the board header should now say the lock is held for one transfer wait: 20 ms for the reader, 50 ms for a raw read. I also need `<libusb.h>` for the error code.

The tests should pin down three things. Back-to-back raw reads on a stopped board give consecutive bytes of the counter stream, for a range of sizes. After a start, the first row is the first whole frame after those bytes, and the torn bytes are counted as discarded. When raw reads alternate with stop and start, each raw read lies after every row handed on before it, and the rows after it skip only the frame it tore. Failed transfers, whether full or short packets, should raise `failed_reads` exactly once, whether they surface in a raw read or are dropped by a flush.